The serial port wakes for every byte that arrives, even when every registered link only handles input in larger blocks. That wastes wake-ups on busy lines. Readiness should be reported only once enough bytes wait for the consumers, while per-byte handlers still get each byte at once.

Today SerialDevice holds the descriptor and the timeouts but nothing about how much input must wait before the line counts as readable. SetState rebuilds the termios from the Dcb with DcbToTermios, so whatever VMIN ends up there comes from that conversion, not from any choice of mine. I want a per-device threshold, stored as inputThreshold_ and starting at 1, and set through SetInputThreshold. It maps to VMIN with VTIME 0, and 1 maps to VMIN 0. The descriptor never blocks, so reads still return whatever waits. The threshold only delays readiness, and the header comment should say that.

There are several edge cases. SetState must reapply the stored VMIN, or a settings change would silently drop the threshold. The count is clamped to 1–255 because it goes into a cc_t. A call with an unchanged value skips tcsetattr. A closed fd gives EBADF. Close resets the threshold to 1.

The port side picks the value. It uses 1 under smNone, when the port itself triggers on received characters, or when the port has its own OnRxBuf. Otherwise it takes the smallest BytesWanted among the links that have OnRxBuf. The port refreshes the threshold on Open and whenever a link registers or unregisters.

Tests should pin down these points:
- VMIN survives SetState.
- Close restores 1.
- Out-of-range counts are clamped.
- A read still returns fewer bytes than the threshold.